The headless game simulator can only play a game straight through to its winner. It should also be able to confirm Options > Play, or close the main window, at a chosen or seed-drawn moment after Start. A run should then flag a restarted game that fails to reach its winner, or a program that does not end promptly after the close.

Today GameReport holds the messages, the virtual time from Start to the Winner dialog's close or to giving up, and an error string whose comment says it is empty when the game ended with a winner. That is the only notion of success. Once the operator can restart or close mid-game, the report has to record when each thing happened. I add two optional virtual-ms fields, restartedAt and closedAt, and leave them absent when the event did not occur. Using optionals rather than a sentinel such as -1 keeps a restart at 0 ms distinct from no restart, and the JSON writer can leave the keys out entirely.

The error comment needs widening, because a closed game succeeds by ending promptly after the close, not by showing a winner. Succeeded() stays a check that error is empty. The header needs an include for optional. The operator fills these fields and checks how long the program takes to end after the close. A test should pin down that a fixed --close-at records closed_at and fails when the program takes too long to end. It should also check that a random moment repeats for the same seed.